When a file with cover art is converted to an MP3 or M4A, the cover is lost. Players show a blank image, and users have to add the picture back by hand. Sound-only outputs in formats that can display a cover should carry over the first input's front picture unchanged. Outputs that already have a video track should stay as they are.

The job class keeps only files_, ist_ and ost_ as its stream tables. Every output stream is tied to an input stream that is decoded or copied. A cover lives in the demuxer as an attached picture held whole in st->attached_pic, so it never flows through that packet path. SourceOf also passes over cover art in its first choice when it picks sources. The result is that an audio-only MP3 or ipod output drops the picture. I plan to handle covers beside the normal streams instead of routing them through ost_. I'll declare AddCoverStreams, which runs before WriteHeaders, and WriteCovers, which runs after it. A covers_ vector records the output file, the new stream index and a pointer to the input's AVPacket, and WriteCovers writes each picture once from that record.

Edge cases: only MJPEG or PNG pictures with a non-zero size qualify. I skip any output that already has a video ost, so those keep their single picture track. I also skip any muxer outside the supported list. The pointer into the input's attached_pic has to remain valid until WriteCovers runs. A test should check that an MP3 output gets an ID3v2 picture and that a video output gets none.